The evaluation window's test expects the year's heating energy formatted with German report formatting that is hard-wired to a German locale. The interface is moving to a number format that follows the chosen view language. The test should check the figure the way the UI now shows it, so it stays valid beyond German.

The test `NachDemLaufErreichbarMitDenZahlenDesLaufs` currently compares the month table's year row with `BerichtZahl(QLocale(QLocale::German), k.Ergebnis.Heizenergie, 1)`. That builds the expected text with a fixed German locale through the report-format helper. The diagrams and the key-figure tables now pass the core's own number text, from `KennwertZahl`, through `ZahlTextAnsicht` in `ui/zahl_format.h`. So the test should build its expectation the same way, or it will drift as soon as the view is not German or the grouping rule differs. The sibling key-figure test already does exactly this, and I'll match it.

I include `ui/zahl_format.h` and drop the stale comment about the decimal comma and thin space. The hard-coded "20,3" check on the main table stays. It still needs a look whether anything else here still relies on `bericht_format.h`.